Importing students from a spreadsheet is slow on large sheets, because the student table's identity-number index is kept up to date row by row while thousands of rows go in. The import should store the rows without that cost. It must still always leave the index in place and in use afterwards: after a clean import, after a failed one that rolls back, and after one that keeps the rows stored so far.

Right now replaceRows takes a single delete statement, runs it inside the transaction and then inserts batch by batch, so the student_id index on student(id_nom) is updated on every insert. I want the import to drop the index before the rows go in and create it again afterwards. For that, replaceRows needs a list of statements to run before the rows and a list to run after them, not one delete string. The after-statements have to run on every path that commits: the normal end, and also the catch-all path that currently keeps what was stored and commits. If recreating the index fails there, I would rather roll the whole import back than commit a table with no index. On the DbError path the rollback already restores the index, because DDL in SQLite is transactional. The index SQL should come from the schema code, so the import and createTables cannot drift apart. That means exposing the index name and its CREATE statement from the schema.

In the test file, I want a helper that pins down two things. First, sqlite_master holds exactly that one CREATE INDEX for the student table. Second, EXPLAIN QUERY PLAN for a lookup by id_nom mentions student_id. I will call it after the successful import and inside checkOnlyTheEarlierRows, which the failure cases use, so every ending is covered.